The show-module tests take strings returned by libopenmpt's pattern-cell formatting and metadata calls and never free them, so every check leaks the library's allocation. Those strings should be released after use.

Separately, the show's loudness is being reworked: the module's mixing volume rises to its full value, and the master level moves onto the instruments. The header test should pin the song name, global volume and mixing volume that the timeline depends on, so a future retune cannot silently shift them.

Today the show test calls openmpt_module_format_pattern_row_channel_command directly. Once in effectLetter, and once inside the failure message of MelodicNotesStayInTheSectionKey. It hands the raw const char* straight to a std::string or to a stream and never calls openmpt_free_string. The shared test header, which already holds the Module deleter and loadShowModule, is the natural home for a small inline helper, formatted. It copies the text, treats a null pointer as an empty string, and frees the library's copy. The writer tests get the same treatment, along with their own text wrapper for metadata. I'd rather route every call through one helper than sprinkle free calls at each site, where the stream case in particular would be awkward to clean up. The null guard matters because building a std::string from a null pointer is undefined.

The composer now sets mixVolume to 127 instead of 94, keeps globalVolume at 128, and applies an instrument global volume of 97 as the master level. ShapeReadsBackAsTheTimelineExpects should read the header back and pin these values: byte 0x04 is zero for an empty song name, 0x30 is 128, and 0x31 is 127. These sit next to the existing speed and tempo checks. Checking the per-instrument level could come later. For now, the header bytes are what the timeline reads.